When an ENUM item reuses a name that is already taken, the compiler reports a generic "unexpected" error. That message can name what the name resolves to, such as a constant's value or a type, and not the name itself. The error should name the item exactly as the user wrote it, so the clash is easy to find.

In handle_ENUM, each item is read through c.ExpectFreeIdent(). When that fails, the code calls unexpected(unx::EnumItemRedeclared), which reports from the current token. When the name is already taken, the token that was read stands for what the name means, for example a constant's value or a type. So the message describes that meaning and not the identifier the user typed. I want fatal(msg::EnumItemRedeclared, ...) to carry the written name.

ExpectFreeIdent consumes the token and resolves it, so the text has to be captured before the call. I check c.CurFile()->peekNextToken(true) == ttIdent and, when it holds, keep c.PeekToken()->F_String. If no identifier follows, there is nothing written to quote, so I fall back to c.CurToken()->getTokenStr(). The message entry probably needs a placeholder for the name, which still needs a look. A test should redeclare an item that clashes with a constant and one that clashes with a type. It should expect the written name in the message, not the value or the type.